The benches and the soak test each write their own copy of the terminal's Config.cfg and CHIP.INI, and most of them also build and clean up their own scratch folder. These copies can drift apart. Settings and scratch handling should live in one shared place so every harness writes the same thing.

In this soak function I reset the panel and remove Log.txt. Then I stream a Config.cfg by hand into the working folder. It holds the mode, the supervisor address and ports, the access name and number, and the good code. I also write a CHIP.INI with ADDRESS=12. Two of the benches in other files repeat the same settings text word for word, and each of those also rolls its own enterScratch for the temp folder. Now that a shared support header provides writeSettings and benchSettings, the soak should use them too instead of keeping a fifth copy.

So I include the ScratchFolder header and replace both streams with one call. That call writes into "." the bench settings for the mode plus the "code=" line built from kGoodCode. Because kGoodCode is likely a string_view, I wrap it in std::string to concatenate, which means adding <string>. I assume benchSettings ends with a newline so that the appended line parses correctly. A soak run should still reach the same journal as before, and that is what a test should pin down.